The recorder's per-run state lives in process-wide globals today: the stop reason, the "fast block has returned" flag, the running worker pointer, and the fast-mode and real-period values of the last start. The page reads them back through separate callbacks after a run ends. One run can see another's values, nothing ties the stop reason to the run that produced it, and test fakes must imitate each global by hand. I want each recording to own its outcome. The page should hold the run it started, stop and query that run, and receive the stop reason when the run completes.

Right now RecStart returns nothing. It clears the global RecCaptureDone, builds the block with RecSetParams, and launches a TWaitRecPipeThread. Every exit path of the worker body writes the global RecStopCode and then stores true into the global RecCaptureDone. There is also a global WaitRecPipeThread pointer and a file-local RecLatest, and RecStop() takes no argument. On the page side, RecAcquisition has a no-argument done callback. After a run, the page pulls stopCode, captureDone, fastMode and realPeriod through four more lambdas, and in the device adapter these just read globals (RecStopCode, RecCaptureDone, RecFastMode, RecRealPeriod).

The root cause is that the result of a run is not carried by the run. The capture flag is reset only at the next RecStart, and the stop code stays valid only until another worker overwrites it. So any reader has to trust that it runs at the right moment. The cleaner shape makes both of them members of TWaitRecPipeThread. RecCaptureDone starts false for each worker and is set via a private SetCaptureDone, and RecStopCode is written by the body before MarkEnded. The worker also keeps the RecParamsResult it was built with and exposes it through Params(), so fast mode and real period come from the start itself.

I considered keeping the globals and just adding a run id to guard against stale reads. That still leaves fakes emulating shared state and keeps four query callbacks alive. Handing the result to the completion is simpler. The done handler becomes a RecDoneHandler that takes a RecRunResult, which currently carries only the stop code. RecStart returns the worker pointer, and RecStop takes the worker it should end. The page gets a RecRun holding the worker and the params, so a fake can return params with no worker at all.

Lifetime is the delicate part. The worker is freed after onDone, so the page must drop its pointer in RecReadDone and never call stop or captureDone with it afterwards. RecStop has to tolerate a worker that has already finished: it ends it only if it still runs, then resets the device. The device adapter's captureDone treats a null worker as done, which covers the gap after completion. The page's timers that poll captureDone and the places that read fast mode and real period still need a look, so that they use the held run instead of the removed callbacks. The remaining changes in the body are mechanical: each `RecCaptureDone.store(true)` becomes SetCaptureDone(). The RecStart implementation also needs to pass `r` into the constructor and return the launched worker.

A test should pin down several behaviours:
- A fake start returning a RecRun with given params and a null worker drives the page's fast-mode and period handling from those params.
- The done handler delivers the stop code the body recorded.
- Polling capture-done with a null worker reports true.
- Stopping after completion does not touch the freed worker.
- Two consecutive runs do not see each other's stop code or capture flag.